In a hybrid UDF image, the last UDF anchor currently sits just before the backup GPT, not in the image's final sector. UDF readers that look for the closing anchor at the last sector miss it. The last anchor should be the image's final sector while the backup GPT still ends the image.

Today the UDF path places the last anchor at volumeSectors minus backupGptSectors minus one, then emits the backup GPT in the final 9 sectors. PutBackupGpt puts the header in the last 512-byte block and the 32 blocks of entries directly before it, which leaves the first three blocks of the tail unused. The anchor descriptor fills only 512 bytes of a 2048-byte sector, and the GPT header only needs the last 512-byte block. So the two can share the final sector: the anchor at the start and the header at the end. This is better than moving the GPT, which has to be at the end of the disk. The entries then move to the start of the tail, filling the first 8 sectors.

Because the entries move, the backup header's entries LBA and last-usable LBA can no longer be derived from the last block minus the array size. They have to come from the layout, probably from dataEnd. The emitter needs to write the anchor into the tail buffer before the GPT is put there. The volume size has to be planned so that the backup GPT's 9 sectors end the volume. The comment on kBackupGptSectors should describe the new layout. A test should check that the final sector holds the anchor in its first 512 bytes and the GPT header in its last 512 bytes. It should also check that the entries' CRC matches and that the partition entries stay consistent with the primary GPT.